The "screen size of the key window, or the default size if there is none" lookup is written out separately in many places: login, wallet, the message table, home buttons and more. Those copies can drift apart. One shared answer should serve every screen, including the forget-password screen's layout constants.

The forget-password controller sizes its phone field, spacing and button from `login::screenSize().height()` scaled against 667. That helper asks `kit::Window::keyWindow()` for its size and falls back to `kit::Window::defaultSize()`. The same logic is copied into `wallet::screenSize`, into anonymous `screenWidth`/`screenHeight` helpers, into `MessageTable` and into the free `itemWidth()` function beside `HomeVerticalBtn`. I want a single static `kit::Window::screenSize()` that returns the key window's size or `g_defaultSize`. Putting it on `Window` rather than promoting the login helper makes sense, because every module already depends on kit, while a login helper would make wallet code reach into account code.

Here I switch the call to `kit::Window::screenSize().height()` and include `kit/screens/Window.h` directly. I should not rely on a transitive include through `ScreenState.h`. The login helper is deleted, so the register screen has to change along with this one. Other callers of `login::screenSize` or `wallet::screenSize` probably still need a look. A test should check that the function returns the default size when there is no key window, and the key window's size when there is one.